When the sniffer starts listening partway through a frame, the first bytes it hears are the tail of a frame it never saw the start of. Today they come out labelled by whatever failed while scanning them: "a frame cut short", "unknown function code …", "bytes between frames" and so on. That misleads anyone reading a capture, because nothing was wrong on the bus. Those leading bytes should be named plainly as the end of a frame begun before listening. I would also like a test confirming that the sniffer's allocations grow with the frames it emits, not with the bytes it reads.

Right now `flushLost` decides the reason for an undecoded run in only two ways. If a frame follows and the run is shorter than `kShortestFrame`, it becomes `BetweenFrames`. Otherwise it keeps `lostWhy_`, which records why the run's first byte was lost. Nothing tracks whether this run is the very first output. A sniffer attached in the middle of an answer therefore hears, say, six trailing bytes, fails to match them against any frame, and reports a reason that points at the bus and not at the moment we began listening.

I'll add a `BeforeListening` loss with the wording "the end of a frame begun before listening", plus a `heardNothingYet_` flag that starts true. `emit` clears it, and `flushLost` clears it too, after picking the reason. The relabelling applies only when three things hold: a frame follows, nothing has gone out yet, and the run is shorter than `kLongestRtuFrame`. A run at least that long cannot be the tail of a single frame, so its own reason still applies. Without a following frame we have no anchor showing the run ended at a frame boundary. In that case it should also keep its own reason.

I could have reused `BetweenFrames` and just widened its size bound for the first run. But that wording claims there was a frame before the bytes, which is exactly what we don't know here. A separate reason keeps the two situations apart. The order matters: `BeforeListening` is checked first, so a short first run gets that label and not `BetweenFrames`. Clearing the flag unconditionally in `flushLost` means the label is used at most once, even when the first flush happens at a gap with no frame after it.

Some existing table cases break under this rule. "An unknown function code" and "unit 0 does not answer" open their streams with the bad frame, and both are shorter than the longest frame. They would now read as "begun before listening" and so stop testing what they claim to test. I'll put `kReadAnswer` in front of each so the bad frame is no longer the first thing heard, and add "answer 3/03 9" to their expected output. Other cases that begin with undecoded bytes, such as the zero-quantity read, probably need checking too. That one is eight bytes followed by a frame, so it depends on how `kLongestRtuFrame` compares with eight, and I'll run the table to see.

The new table case feeds `kReadAnswer` from its fourth byte onward, followed by `kRead`. It expects "undecoded 6: the end of a frame begun before listening" and then "request 3/03 8". That pins both the wording and the fact that the request after it still decodes.

Since I'm adding per-instance state to the hot path, I also want a guard that the sniffer's cost stays per frame and not per byte. The test feeds rounds of read, answer, a stray byte, write and write answer, in reads of 1 and of 32 bytes. It warms up with four rounds so the buffers grow, then counts allocations over 500 rounds using an `allocationsSoFar()` hook from a counting-allocator header. I expect that header is shared test support, but it needs a look. The bound is two allocations per frame emitted: the frame's bytes, plus the reason string and buffer for undecoded ones. The test also requires at least 5·500−1 frames, since the last frame may wait for bytes that never come. Building the test stream inside the counted window also allocates, and the budget probably leaves room for that.